When a remote Firebird server accepts our connection and then stops answering (it is stopped, not gone), short calls on that connection such as the commit and detach in close() block forever. The program hangs, and the backup/restore screens hang with it. A stopped server should end the call after the configured connect timeout. The user should then get the office's usual message saying the server stopped answering. The embedded engine needs no such limit.

At present close() commits the default transaction if it is open, drops the statements and calls isc_detach_database directly. If the server on the other end has stopped responding, none of these calls ever return. Firebird's client gives us no timeout on such calls, but fb_cancel_operation with fb_cancel_abort can cut a connection from another thread. So I want a small helper on TDatabase, boundedCall, that takes a std::function and runs it while a watchdog thread waits ConnectTimeout seconds. If the call has not finished by then, the watchdog aborts the connection. The helper applies only when isRemote() holds, meaning a "host:path" name and not a drive letter. It does nothing for the embedded engine or when ConnectTimeout is zero or less.

Once the abort fires, the handles that are left are dead. A private cutOff() bumps m_generation so that old statements are let go without calling the server. It also forgets the transaction. Then we throw FbError with isc_network_error and stoppedAnsweringMessage(), so that isServerUnreachable() recognises it. If the call throws its own error after the watchdog has already fired, the stopped-answering error must replace it. The header needs <functional>. Tests should stop a server mid-session and check that backup and restore end close to the timeout with that message.